Code that dispatches on the kind of a Cedar expression or literal switches on raw variant indices such as case 0, case 7 or case 14. If the alternatives of ExprKind or Literal are ever reordered or extended, these switches quietly take the wrong branch. I want the dispatch to use names, and the build to fail when the names and the variant order drift apart.

Today the checker's dispatch switches on e.kind.index() and lists the cases by number, with comments such as "// SlotRef" and "// And" standing in for names. The header already has a static_assert pinning the variant size at 15 and Record at index 14. Nothing ties the other numbers to their types, so the mapping lives only in those comments. I'm adding a named enum, Expr::Tag, with one entry per alternative in order, and a tag() accessor that casts kind.index(). Callers can then switch on names. The cast is only correct if the enum matches the variant exactly, so next to the definitions in expr.cc I assert, for every entry, that its tag names the matching alternative. I also assert with tag_count that Record is the last tag, which catches an alternative added without a tag. I do the same for Literal with LiteralTag.

An explicit enum is better than relying on the comments or on std::holds_alternative chains. Switching on the enum keeps compiler warnings for unhandled cases, and it keeps the dispatcher free of locals. The checker and scope code switch to the tags. The fallthrough return after the switch stays for an out-of-range tag. The asserts act as the test, since a reorder breaks the build.